The game client can't be made to play over a slow network on one machine, and it always draws frames paced to the screen's refresh rate. The bot can already drop datagrams, and it should also be able to delay them. The game should take a round-trip delay with optional jitter from an environment variable, and refuse a malformed value with an error that names the variable. It also needs a --flat-out command-line switch that draws frames as fast as possible, for benchmarks.

Right now parseGameOptions takes the arguments and the data directory variable. It registers windowed, data-dir and version, then builds GameOptions from windowed, version and the data directory variable. Nothing in it carries a network delay or a frame-pacing choice. I'll add a latencyVariable parameter next to dataDirVariable. The parser stays free of environment reads, main passes in qEnvironmentVariable(kLatencyVariable), and tests can hand in strings directly. Latency is a debugging knob for players, so it comes from the environment rather than a visible option. The bot gets a --latency option instead, because it is driven from scripts. Flat-out is a real switch for benchmarking, so it goes on the command line with its description.

An empty variable means no delay and leaves the default Latency{} alone. A non-empty value goes through Latency::fromText. If that fails, parsing fails with a message built from kLatencyVariable, Latency::expected() and the bad text, and the program stops before anything starts. The GameOptions initializer gets flatOut and an empty latency, which is filled in afterwards. Beyond this file, main has to copy latency into a ClientNetwork passed to Client and set gui.pacedFrames to the opposite of flatOut. The test should check three things: the defaults are no flat-out and no latency; --flat-out with "100,20" gives flatOut and Latency{100, 20}; and "100ms" gives an error whose text contains the variable's name.